The tests that make a file write break off half-way run that step in a forked child, which reports back only a single yes or no. When such a test fails there is no detail about which check failed. Expectations inside the step and any state it changes are lost with the child. I want these tests to run the failing write in the test process itself, with ordinary per-check reporting.

Today `SucceedsWithFileSizeLimit` forks, caps the child's file size, ignores SIGXFSZ and runs a step that must fold all its checks into one bool. A false result from `RaisedNumber(save) != 0`, or from the `GetXMLSettings`-plus-`Reported()` conjunction, says nothing about what went wrong. A child that dies is also just false. Forking inside a test binary is fragile too, and nothing the step changes, such as `state_`, reaches the parent. I am replacing the helper with a scoped object in the same header. It saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores the signal and lowers only the soft limit. Its destructor puts both back. A write past the limit then fails with EFBIG in-process, even when run as root.

Because the limit covers every file the process writes, I keep it in a tight block around the one failing call. Checks that only read, like `Reported()`, move outside that block. The follow-up saves need no limit at all. One consequence: the failed `GetXMLSettings` now leaves `state_.ErrorOccurred` set in the real state, so I reset it before the retry. The tests should still pin down that the old file stays whole and that no temporary or truncated file is left.